Loading an Intel HEX, S-record or DSP word-list file costs far more memory than the file itself. The text is split into a separate string per line, and the readers copy lines again: an upper-cased copy of every S-record line, a trimmed copy of every word-list line. For large image files this multiplies the memory used and adds needless work. The readers should work straight from the one loaded copy of the text. They must accept and reject exactly the same files as now, report the same faults, and give the same 1-based line numbers in errors.

Right now every reader takes TextLines as a vector of strings and walks it by index, using i + 1 as the line number. ReadSRecords builds an upper-cased copy of each line through Upper, only so that compare(0, 2, "S2") can spot S2 records whatever their case. ReadDspWordList runs each line through Trim, which returns a new std::string, and trims the number field into yet another string. Together with the split itself, each line exists two or three times over, on top of the file buffer. Once TextLines becomes a single text with a Next(pos, line) cursor that hands out string_views, these readers can be rewritten to take views and copy nothing per line.

In all three readers I'll replace the index loop with the Next cursor and keep a running lineNo. Incrementing it before each line is checked gives the same 1-based numbers as i + 1, on one condition: Next must yield exactly the lines SplitLines produced. That means an empty line wherever two breaks meet, CRLF counted as a single break, and no extra line after a trailing newline. This matters most for ReadIntelHex, because an empty line there is itself the EmptyLine fault. I still need to check that in TextLines rather than assume it.

For S-records I'll drop Upper and test the first two characters directly with a small IsS2 check, accepting 'S' or 's' followed by '2'. Upper only ever affected that leading letter as far as the test was concerned, so the records picked out stay the same. The original-case line then goes to DecodeHexRecord, which its header already documents as taking either case. That function moves to std::string_view in both the header and here. Because the header no longer pulls in <string>, I'll include it in this file myself.

Trim becomes a view-to-view function that returns an empty view when the text is all whitespace. ParseWord is the one place I can't stay on views. It depends on strtoull with base 0, so that leading 0x and a leading 0 keep their meaning, and strtoull needs a terminated string. std::from_chars would avoid the copy, but it has no automatic base, and switching to it would quietly change which numbers parse. So I'll build one short std::string from just the number field, which is tiny next to a whole line. The comment test turns into line.substr(0, 2) == "//", which behaves like the old compare even on lines shorter than two characters.

words.reserve(lines.size()) has to go, because the new TextLines probably has no line count without a full pass over the text. Letting the vector grow as it goes is fine. Outside this file, the header now includes TextLines.h instead of defining the alias. The caller switches from ReadFileLines to ReadFileText. The test helper that used SplitLines has to iterate with Next and collect strings, so its existing checks keep working.

Tests should cover a lowercase s2 record that is still placed and an S1 or S9 line that is still skipped. They should also check that an Intel HEX file with a blank line, or with CRLF endings, reports EmptyLine and decode faults at the right line number. For the DSP word list, tests should show that comment lines and the header are skipped, that hex and octal numbers surrounded by whitespace still parse, and that a bad number reports BadNumber on its true line even when blank or comment lines come before it.